The lane-wise mixing path is slower than it should be when only a few blocks are mixed side by side. Today the grouped loop is always sized for the largest possible number of groups and decides at run time, on every frame and every group, whether a group is in use and whether it is only partly filled. Its settings may also be reloaded from memory after each store to the output. I want this path to do only the work the actual block count needs, with the same output samples and per-block peaks as now, for every block count and frame count.

Right now `operator()` takes the grouped path when `stride` is a multiple of the lane width and `blocks` is at most `kMaxBlocksSideBySide`. It keeps `groupPeaks` sized for `kMaxBlocksSideBySide / kWidth` groups and calls `mixFrames` first `kChains * kWidth` frames at a time and then `kWidth` at a time. Inside `mixFrames` the group loop is unrolled up to 16 times over that maximum. Each group checks `first >= blocks` to break, works out `partial`, and rebuilds the `inBlocks` mask from `kLaneNumbers`. That happens for every chain and every row batch, even though none of it changes during the call.

I see two costs. The unrolled body carries a branch per group and a mask compare per group in the hot loop. And `out` is a `double*`, so every store through it could, as far as the compiler knows, change this object's own fields such as `blocks`, `stride`, `frames` and probably `gain`. Those fields then get reloaded instead of staying in registers.

My fix is to pick the group count once. A recursive template, `mixGroups<Lane, Groups>`, starts at the maximum and steps down until `Groups` equals the needed count, `(blocks + kWidth - 1) / kWidth`. Inside it the group count is a compile-time constant, so the loop unrolls exactly and needs no `break`. The mask for the last group is computed once before the frame loops and passed into `mixFrames`. Only the group with `group + 1 == Groups` uses `Util::select`; the others add the row directly. I prefer this to simply hoisting the mask while keeping the runtime `break`, because the loop bound would still vary at run time. The recursion produces at most `kMaxBlocksSideBySide / kWidth` instantiations, which is bounded. I also make `operator()` copy `*this` into a local `const LaneMix` and run the groups on that copy. Its address never escapes the inlined code, so the compiler can keep its fields in registers across stores to `out`.

Edge cases come next. When the last group is full, `blocks - (Groups - 1) * kWidth` equals `kWidth`, so the mask is all true and the result matches the old unmasked add. Partial last groups must still count lanes past the last block as 0 in the sums. The peaks are copied with `memcpy` of `blocks` doubles out of `Groups * kWidth`, which fits because `blocks` never exceeds that product. The frames left after the grouped loops still go through `mixFrame` one by one, using the returned frame count. If `blocks` can ever be 0, the count comes out as 0 and the recursion settles on one group with an all-false mask. Unlike before, that would still read one group of rows, so I need to check whether callers can pass zero blocks.

Every call of `mixFrames` changes with its signature: it now takes the mask before `groupPeaks`. Its comment should say that the last group's lanes outside `lastGroupLanes` count as 0, and the comment on `operator()` needs updating too. I should also check whether other lane types or callers of `mixFrames` exist that would need the new argument.

A test should compare the grouped path against plain frame-by-frame mixing for every block count from 1 to `kMaxBlocksSideBySide`, so each `Groups` instantiation runs with full and partial last groups. It should use frame counts that leave remainders against both `kChains * kWidth` and `kWidth`, and check both the output samples and the per-block peaks. Padding past the last block in each row should be filled with large values, so the test fails if a masked lane leaks into a sum.